When no protocol is bound, each transfer to the target fails the same way a failed transfer does. So the download loop, like reads and writes, keeps retrying up to WriteRetryCount times even though nothing can succeed. Retries should only happen when another attempt could help.

Today this loop treats what ProtocolDownload returns as a plain bool. In DownloadWithCodec each segment is tried up to profile.WriteRetryCount times until one attempt returns true. Each attempt updates FIdle and FConnRun. A missing FProtocol and a transfer the protocol reports as failed both count only as a failure here, so the loop can't tell them apart and burns every attempt on a case that can never work. The protocol calls now return TComError, and there is a shared ComRetry helper that stops once ComShouldRetry says no. Rather than patching each loop with its own check of FProtocol, I want this loop to go through that same helper, like CmdRead and CmdWrite.

Inside the lambda I keep the same per-attempt side effects (FIdle and FConnRun), return the result, and treat only ceNone as success. The edge cases come from ComRetry itself. A retry count of 0 leaves ceNoAttempt, so the segment fails as before. ceNoProtocol stops after a single attempt.

A test should pin down three things. With no protocol bound, only one attempt is made and FConnRun goes up by one. Transfer failures are still retried up to the count. Progress still advances only for segments that succeed.